The browser front end still lives under the old platform directory and the old `kit` namespace. The other front ends are moving to a frontends directory and the `tessera` namespace. The web key-event translation tests should follow, so the whole project builds and reads consistently under the new names.

This test file checks that a browser's KeyboardEvent code and key values map to the PC keyboard's key words. It includes the header from platform/web and pulls in `kit::web::bios_key_word_for_event`, `kit::web::pc_key_for_code` and the modifier bits. The bits are `ShiftBit`, `CtrlBit`, `AltBit`, `CapsLockBit`, `NumLockBit` and `MetaBit`. The desktop front end now sits under frontends/desktop in `tessera::desktop`, while the shared core stays under `kit`. So the web sources are probably moving to frontends/web and into `tessera::web`, and once they do, this test stops compiling.

I'm only retargeting the include path and the namespace qualifiers here. The local aliases (`Shift`, `Ctrl`, and the rest) keep their names, so the test cases don't change. The header move and namespace rename in the web source, and the matching build-file entries, still need a look. The existing cases should pass unchanged, since no mapping behaviour changes.